When the popup picker shows only a few entries, such as four colours, the table under the last item fills with empty rows and their separator lines. The blank area below a short list should stay clean. The lines between real items must stay.

Today WQPopupListView creates its TableView and sets its data source and delegate, but it sets no footer. The table therefore keeps drawing separator lines for rows that do not exist, down to the bottom of the popup. With a short list, everything under the last item looks like empty choices. The usual fix for a table view is an empty table footer view, so that lines stop at the last real row. I set a plain empty QWidget as the footer right where the table is configured. I don't hide separators entirely, because the items still need dividing lines. I also don't size the popup to fit its rows, because the centred list geometry already has its own screenshots for each screen size.

The test shows the picker, settles the popup list, and grabs the table as an image. It takes a blank reference pixel just under four rows, assuming 44-pixel rows. It then counts pixels that differ from that reference in the band from below the rows down to a margin near the bottom, keeping 20 pixels off each side to avoid the border and shadow. The count must be zero. The test first asserts that the band is not empty. It also checks that separatorLines() is non-empty, so the lines between items are not lost along the way. It runs on both screen sizes.